On POSIX, the native file layer still does not behave the way callers written against Windows semantics expect, and nothing checks it. A second open of a file that is already open is not judged against the first open's share mode. A refused "create always" can destroy the file it was refused on. Directories can be opened as files. Error text for unknown codes is unpredictable. I want Windows share-mode rules enforced within one process and across processes, with refusals reported as EBUSY. I want clean results at EOF, on a negative seek, on a full device and on devices that cannot sync, plus tests that pin all of this down.

The file API offers Windows-style access flags (kAccessRead, kAccessWrite), share flags (kShareRead, kShareWrite) and creation modes such as FileCreation::kOpenExisting and kCreateAlways. On POSIX, plain open() ignores share modes, so a second TNativeFile on the same path probably just succeeds today. Even if some advisory locking is in place, classic fcntl record locks do not conflict within one process, so two handles in the same test would never see each other. I need a scheme that catches the second open both in the same process and in a forked child. Locks tied to the open file description, rather than to the process, probably give me both.

The rule I am encoding is the Windows one, applied both ways. The new open's access must be allowed by every existing opener's share mode. The existing openers' access must also be allowed by the new open's share mode. That is why a reader that shares only reading is turned away when a writer that shares reading is already there: the new reader refuses to share with the write access already granted. Every refusal must show up as EBUSY in LastError, in-process and cross-process alike, so the fork test can pass its verdict back through the exit code.

kCreateAlways needs care. If I pass O_TRUNC to open(), the file is emptied before I have checked sharing. A refused intruder would then wipe the owner's "precious" content. So I open without truncation, take and check the locks, and only then truncate. Truncating needs a writable descriptor, yet kCreateAlways with read-only access must still empty the file. I will open read-write internally in that case, or truncate by another route, while still reporting only the requested access for sharing. kOpenExisting on a missing path must fail with ENOENT and must not create it. A directory must be refused with EISDIR, which probably means an fstat check after open, because O_RDONLY on a directory succeeds.

The remaining behaviours are smaller. Read at EOF returns true with a short or zero count, never an error. Seek to a negative offset fails with EINVAL. Write to /dev/full fails with ENOSPC and reports zero bytes done. Flush on a device that cannot sync should succeed: fsync there probably returns EINVAL, and I should treat that, and likely EROFS, as nothing to flush. RemoveFile returns 0 on success and the errno on failure, ENOENT the second time. Close must release the sharing locks so that a later exclusive open works.

SystemErrorText wraps strerror_r. For codes with no real description, glibc returns "Unknown error N". I want msg::NoErrorDescription there instead, including for negative codes, and every result capped at 255 bytes. Detecting the unknown case by text is brittle, so I will compare against what strerror produces for a code known to be unused, or check the prefix, and see which is more robust on the libc we target.

The tests should fix exactly these contracts. Known codes get the system text, unknown ones the fallback, and the length bound holds over a range of codes. Each creation mode and the EOF, seek, full-device and flush cases get a test. A parameterised table covers the sharing rule, including the asymmetric cases. Further tests cover the intact file after a refused create, lock release on close, and a forked child that gets EBUSY.